Template transfers trust their input files and leave damage behind when they fail. A template download empties the local template file before anything arrives, so a failed or stopped download destroys the last good copy. Uploading sends garbled or truncated groups without complaint. A bad or excess name in the template list is found only after earlier files have already been fetched or sent. The badge list count is never checked. I want bad input refused and reported before anything moves, stops reported as stops, and the existing template file kept unless a download finishes cleanly.

Today `downloadGroups` opens "template.bio" for writing as its first step, which truncates it. After that, a badge list that fails to fetch, a template fetch that fails, a user stop or a write error all leave a partial or empty file in place of the old one. Write failures from `all.write` are ignored. A stop just ends the loop and returns `kDone`. `badgeList` takes the first line's count through `atol` and never sanity-checks it. The upload side is looser still. `uploadGroups` parses each header with `sscanf` into an unbounded `fingers`, so a blank or garbled line reads as zero fingers and is still sent. Missing body lines are skipped silently. The file ends and whatever was gathered is sent as a group.

For downloads, I want the new content to go into a side file that replaces "template.bio" only through an explicit commit. Both the open and the commit are checked, and each failure reports "error on writing" and returns `kLocalFileFailed`. Every early exit returns before the commit, so the old file stays. The obvious alternative is to download into memory and write everything at the end, but a file that replaces the original on commit is something the file transfer code wants too: `fetchFile` appending to "qzcom.trn" needs the same guarantee. So it makes sense to share one tool. `kLocalFileFailed` currently lives in that transfer file's private enum and has to move somewhere both can see. A stop now becomes `kStopped` when nothing else failed. I check `stopFlag` after `s.status`, because the status update is where a UI stop request sets it.

For uploads, a group is read as one unit: skip blank lines between groups, then read the header and check its finger count through a shared parser. I refuse a header whose count isn't believable. I also refuse a group the file ends inside, naming the header without its line end through `s.refuse`. End of file between groups is the normal finish, signalled by an empty group. The loop also calls `s.status` for every group, so a stop is seen between groups and reported as `kStopped`, and it no longer pretends to have finished.

The file list gets the same treatment. Instead of checking each name just before fetching or sending it, I check the whole of "template.txt" first. Any refused name, or more names than the agreed maximum, yields `kBadName` and nothing is transferred. `uploadFiles` used to fail early only on a missing file. I replace that with an existence check, since the list is now read elsewhere. The name check, the line limit, the lines-per-finger count and the badge list reader move into a shared template-list header, so tests can use them directly. `badgeList` becomes optional and refuses an oversized count. `txFar` then has to handle the refusal by returning `kListFailed`.

Edge cases to watch. The percentage in `downloadGroups` must not divide by zero; the loop only runs while indices are within a non-empty list. Finger count times 16 must not overflow, which the header check has to bound. Blank lines may carry tabs or a line end. The uppercase transform in `uploadFiles` needs a mutable copy of each name.

Tests should pin down these cases. A download stopped or failing midway leaves the old "template.bio" byte for byte. A successful one replaces it. A badge list count over the limit is refused in both `downloadGroups` and `txFar`. An upload with a truncated group or an absurd finger count sends nothing for that group and returns `kUploadFailed`. A bad name at the end of "template.txt" means no file is fetched or sent at all, and so does a list one entry longer than the maximum.